Text outlines lose strokes today. The general element cleanup drops every element whose length is not above a fixed short-element threshold, so at small text heights the short strokes of glyph outlines vanish. Text needs the same normalising and sorting as other loose elements while keeping every stroke at any height.

CleanElements does four things in order. It removes elements whose ElementLength is not greater than kShortElement. It reverses lines so that they run towards greater X. It sorts by MinX with SortElementsByMinX, returning early if cancelled. Then it drops duplicates within a kChainTolerance window, so that the last of each set remains. Step 1 uses an absolute length, which is wrong for text that has been scaled down: at small heights short glyph segments fall under the threshold. The text path still needs steps 2 and 3 so that chaining works. I split steps 2 to 4 into NormaliseAndSortElements, with a dropDuplicates flag, and declare it in this header next to CleanElements. CleanElements keeps its behaviour by calling it with true.

I do not add a "skip short" flag to CleanElements. A separate entry point makes the text case explicit. Duplicate dropping is optional in it, so the text path can probably leave overlapping strokes alone. The early return on an empty list and the cancel check stay before step 4. The text-to-regions code, probably TextElementsToRegions, still needs a look so it can switch to this call. A test should pin down that very short glyph segments survive at small scale, and that lines come out sorted by MinX with X no greater than X2.